The arc and sector tools cannot work through the document's canvas input yet. They have no way to reach the document's radius and guide lines or its fixed-radius flag. They also cannot read the selected gradient option or drive the palette's angle read-out. Wire the canvas input up so these tools can be driven like the other drawing tools.

The canvas-input interface is gaining hooks for the arc and sector tools: the radius guide, the hBanJingOk flag, the gradient option, and showing, reading and clearing the angle read-out. The radius guide and the flag are pure virtual, so DocumentCanvasInput must implement them or it will not compile. It can hand back the document's radiusGuide() and its hBanJingOk member. The other hooks have do-nothing defaults, but the real input should forward them to the ToolChooser. The problem is that DocumentCanvasInput stores the chooser as const. showAngle and clearAngle change the palette, so I am dropping const from the constructor parameter and the member rather than casting it away.

The chooser may be null, so every forwarder must check it. gradientOption falls back to GradientOptions::DanJing, angleTag to an empty string, and the two setters do nothing. The test double records the caption, tag and ShapeC state so tool tests can check the read-out. Callers that pass a const chooser will probably need a look.